When a problem asks for earth pressure generated from the soil layers, the run stops with "ERROR -- EARTH PRESSURE GENERATED FROM SOIL LAYERS IS NOT AVAILABLE IN THIS VERSION". This covers the generated earth-pressure options, including the apparent-envelope form and the earth-pressure springs option (KEP = 4). We want these options to work. The generated profile should go through the earth-pressure file named in NAMES.dat. It should be reported and plotted and should load the wall stations. With springs, the retained soil should act through springs in place of station loads. Without this, users must work out and specify pressures by hand.

Today soil_and_pressure_step reads the soil data whenever the option is generated (or KPYOP is 2). It then throws an InputError at once if pressure::generated(option) holds. Only the Specified path goes on to add surcharge pressure and station loads. So every generated option dead-ends after reading the soil, though the pieces for generation, the earth-pressure file, widths, reporting, springs and plotting are available to call.

I want a local generated_pressure helper in place of the throw. It first builds a generation request from the soil, the units, a profile kind and a flag. The kind is ApparentEnvelope for the envelope option, ApparentOptional for CoefficientAndEnvelope, and Generated otherwise. The flag is true for every option except ApparentEnvelope. The request also carries the station length and the supports turned into envelope supports using HINC and soil.HFREE. The result is written to the earth-pressure file and read back into problem.data.pressure. I route it through the file and don't use the generated profile directly, so the file stays the single source the rest of the run sees, the same as a read-back. The widths WA and WP are applied about XEXC, the active pressure table is reported, and the profile is turned into load per increment.

The file path comes from problem.names.earth_pressure(). A missing or empty name must fail with its own InputError saying NAMES.dat holds no name for the earth-pressure file. A relative name resolves against problem.directory, and an absolute one is used as is.

Loads come from station_loads up to Q.last_station() and are added into Q from index 1 on, so index 0 stays untouched. For the Springs option, the loads at retained stations are dropped using last_retained_station(XEXC, h). The springs are built from the profile and stored in curves.user_for_generation. Last comes the profile plot, which is passed the option.

That spring hand-off means the p-y curve step must change too. Today, when generation runs, it clears user_for_generation whenever the reading is not UserBeforeGeneration. With springs the list must survive. When no generation runs, the springs have to be turned into station curves and put at the head of the table. The count must be checked against kMaxCurves, and too_much_data thrown if it is exceeded. The step order matters: soil and pressure must run before p-y curves, which I should confirm in the engine.

Tests should pin several things. Each generated option now completes and writes the earth-pressure file at the right path. A missing name gives the NAMES.dat error. Station loads match the read-back profile at h spacing. Under Springs, stations down to the retained index carry no generated load and the springs land first in the curve table. Overflowing kMaxCurves raises the too-much-data error.